Two one-line function bodies, ErrnoText and the SettingsWriteBatch destructor, still sit on a single line. The rest of the file splits bodies across lines. Reformat both to match, so the file reads consistently and a formatter run stops flagging them. Behaviour must not change.

Right now ErrnoText builds the message from the caller's label, a colon and space, and std::strerror(errno), all inside a body written on the same line as its signature. SettingsWriteBatch's destructor likewise calls Commit() in a one-line body. Everything else I can see, such as WriteAll, SaveOrDefer and Commit itself, opens the brace on the signature line and puts the statements on the lines below. These two are the odd ones out, probably because the formatter is configured to keep short functions on one line only in some cases, or because they were written by hand.

I am only moving the bodies onto their own lines. The expressions stay exactly as they are. ErrnoText still reads errno at the same moment, and the destructor still calls Commit() and ignores its return value. Nothing else in the file needs to change. No test is needed beyond the existing ones still passing, though a formatter check over the file should now come back clean.